When the system only records file times in whole seconds, a file rewritten in place within the same second looks unchanged. Untouched pieces can then be copied from stale contents. On such systems those pieces should always come from the text held in memory.

Right now `sameTimes` compares mtime and ctime to the nanosecond when the system provides them. Otherwise it falls back to `st_mtime` and `st_ctime` in seconds. That fallback is the problem. A file rewritten in place within the same second keeps identical times, so the source still passes as the file that was read. The untouched pieces are then copied with copyFileRange from contents that are no longer the ones that were read. I make the seconds-only branch return false. There the identity check never trusts the file, and the pieces are written from memory. I choose this over trying to sharpen the second-level comparison, because nothing finer exists to compare.

Tests need to know which behaviour to expect. So I expose `systemTellsRewrittenFiles`, declared in the header with a comment. It calls `sameTimes` on two zeroed stats: equal on nanosecond systems, false otherwise. The AtomicFile test that counts copyFileRange calls must expect copies only when both the row asks for them and the system can tell rewritten files apart. Failure handling of copy errors stays as it is.